The view class has grown too large. Next to its canvas and navigation work, it carries everything about the shown page's controls: creating them and loading layouts, filling and clearing values, setting values by name, enabling, showing and marking controls mandatory, evaluating conditions and page visibility, refreshing dependent controls, and tooltips. That makes the view hard to read and test. The page's controls should become one separate part that the view owns and hands out. Everything that talks to the view about controls, including the control site and the tests, should reach them through that part, with no change in behaviour.

The control site adapter in this file holds a reference to the view, m_view, and forwards almost every call to it. It sends RemoveTool and AddTool, EvaluateCondition, EvaluateConditions, EvaluatePageVisibility, RefreshDependentControls, LoadInstanceValues (for ReloadValues), GetControls, SetValueByName, and the three buddy operations EnableControls, ShowControls and SetControlsMandatory. All of these are page-control concerns sitting directly on CPXTView. The view's header is moving them into a separate page-controls object that the view owns and exposes through a Controls() accessor, in both const and non-const forms. So every forwarding call here has to go through m_view.Controls() instead.

I am keeping the adapter's interface exactly as it is. Only the route to the implementation changes, so callers of IControlSite see nothing different. I considered leaving thin forwarding methods on the view so that this adapter would not need editing. That would leave the wide surface on CPXTView that the split is meant to remove, so I am not doing it. GetControls is a const override, and it calls m_view.Controls().GetControls(). Because m_view is a reference, which a const method does not make const, that uses the non-const Controls() and needs no const GetControls on the new object. Document() and GetActiveControl() stay on the view, because the document and the active control still belong to it.

Other code has to move with this. The tests now reach the site through Controls().Site() where they used Site() before. Calls to GetControls, LoadInstanceValues, SetValueByName, GetControlValueByName, EnableControls, ShowControls and SetControlsMandatory move to Controls() as well. The view's OnDataChanged probably just passes the change on to the page's controls. The existing tests should pass unchanged apart from the new access path. The ones that matter most here check that operations by name ignore case, that enabling, showing and marking controls mandatory toggle editability, visibility and mandatory state, and that reloading a fresh view reproduces the same rendering.